The main window handles no menu commands at all. Choosing a menu item or pressing an accelerator does nothing: files cannot be opened or saved from the menu, the edit and view commands do not run, and switching the language does not rebuild the menus. Menu items are never enabled or checked to match the current state. Files dropped on the window are ignored. There is also no tool box, so tools can only be picked with the temporary number-key shortcut. The main window should carry out its commands, keep its menus current, accept dropped files and show a docked tool box.

Today the main window's message map covers create, destroy, mouse wheel and key-down, and nothing more. WM_COMMAND, WM_INITMENUPOPUP, WM_DROPFILES and WM_SYSCOLORCHANGE all fall through to the default procedure. OnKeyDown holds a stopgap that maps keys 1–9 to tools 1–9 and Shift+1 to Shift+7 to tools 10–16 while nothing has capture. The header lays out only the palette, the canvas and the status bar. With a real tool box the stopgap can go. Escape still has to be forwarded to the canvas.

I'll add a CToolBox member, created in OnCreate before the palette, shown or hidden from appSettings.showToolBox. LayoutChildren gives it its own width over the full height between the top and the status bar, on the side named by toolBoxDock. The palette bar then spans only the rest of the width. The existing host test expects the bar to start at x = 0, so it has to change to start at the tool box's right edge. The width is clamped to the client width so a tiny window does not produce a negative area.

For commands, OnCommand drops anything that arrives while the canvas is drawing and holds capture, which covers an accelerator pressed mid-stroke. Everything else goes to a public RunCommand that skips that guard, so other code can invoke commands directly. RunCommand checks the effect, recent-file and language ranges first, then chains group handlers that each return true when they recognise the id. I prefer this over one giant switch because the header can document each group's id ranges and the groups can live in separate source files. Commands whose windows don't exist yet (dialogs, printing, shell, fonts, generated pictures, web pages) get groups that claim their ids and do nothing. That keeps them from falling through to another group. When a language change succeeds, the whole menu bar is rebuilt and the old menu destroyed only after the new one is set. UpdateMenuStates runs from WM_INITMENUPOPUP.

AskSaveChanges, PastePicture, TextModeEditWindow and openLastAtStart are exposed for the file and edit groups, the paste paths and probably the start-up code. PastePicture only enlarges the picture rather than scaling it, but the GDI+ entry points for image graphics, interpolation mode and DrawImageRectI have to be resolved too. Tests should cover the tool box's position against the palette bar for both dock sides. They should also check that a command sent during a capture-held drag is ignored, and that unknown ids do nothing.